A JSON text with the same key twice in one object, such as a record body holding two "payload" members, is accepted today. The device reads such a text with more than one JSON reader, and they disagree on which copy counts: simdjson's lookup takes the first, nlohmann the last. So one stored body can fold one way and be stored or exported another. Any text that repeats a key in any object, at any depth, should be refused with an error that names the key, and never silently read two ways.

FastJsonReader::parse and parseEnvelope parse with parseWithinDepth and throw FastJsonError only when the text is not JSON, nests too deep or, in parseEnvelope, is not an envelope. After that, parse hands the root straight to convert, and parseEnvelope pulls kind, entity_id and payload by lookup. Nothing looks at whether an object repeats a key, so the first-versus-last disagreement passes through unnoticed. I'll add a shared check, declared in the header, that returns the first key found twice in any object, or nothing. The sync answer code can use it on incoming bodies too, because its checkBody needs the same test. Both reader entry points will call it right after a successful parse and throw FastJsonError naming the key.

The check has to walk the whole tree. I won't recurse, even though convert suggests it. parseWithinDepth bounds the depth, but a recursive walk still ties stack use to nesting, and an explicit vector of pending elements avoids that. For each object I collect its keys as string_views into a reused vector, sort it, and use adjacent_find. A hash set per object would also work, but sorting a small vector is cheap and needs no allocation per object once the vector has grown. The keys are views into the parser's memory, so I copy the repeated one into a std::string before returning. Arrays only add their items to the pending list. Two objects that share a key name in different places are not a repeat, because I clear the key vector for each object.

Callers change behaviour: outbox now catches FastJsonError per row and marks that row refused instead of failing the whole pass. Tests should cover a repeated key at the top level, one nested inside an array of objects, the same key in sibling objects being accepted, parseEnvelope refusing a doubled "payload", and the error text naming the key.